Several updater test suites each build their own temporary folder and minisign key pairs in near-identical per-suite setup and teardown code. The Minisign tests repeat this too. The wanted outcome is one shared way for these suites to get their folder and "update"/"other" keys, so the copies stop drifting apart.

Today the Minisign fixture derives straight from the gtest Test class. In SetUpTestSuite it makes its own TempDir and builds update_key_ and other_key_ with make_key_pair. It then writes package.tar.gz into that folder, and it resets the folder in TearDownTestSuite. UpdateFlow does the same thing, except it writes no package file and its update key is named key_. Install keeps a keys_ folder and a single key_. Since the updater test helper header is gaining a shared suite base that owns dir_, update_key_ and other_key_, Minisign should derive from it. It drops its own members and teardown, and its SetUpTestSuite calls the base one first and then writes the package file.

I keep the static SetUpTestSuite in Minisign because gtest calls the most-derived static. It therefore has to chain explicitly to the base, or no keys exist. The member names already match the base, so package_file() and update_key() stay as they are. The tests should behave as before: prehashed and legacy signatures by the update key are still accepted.